Today a request can only be sent once the caller's thread has picked up the answer to the one before it. Sending several requests in a row over the same connection therefore leaves a gap between each answer and the next request. I want a way to queue the next request so it goes out on the same connection the moment the current answer arrives. A last-moment check should be able to keep it back. Each outcome should still be reported separately and in order, and a queued request should be withdrawable until it has started.

The worker handles one request at a time. The caller hands over m_next together with a callback, and loop() picks it up after a short poll that yields for a few hundred microseconds before sleeping. Nothing can go out until the caller's thread has received the result and called start() again. I will add a single queued follow-on slot per worker, holding the request, a gate and a done callback, guarded by the mutex. follow() is refused when nothing is under way, a follow-on already waits, or the worker is stopping. withdrawFollow() takes the follow-on back while it has not started. The gate runs on the worker's thread just before the bytes go, because a check made on the caller's thread would reintroduce the gap. If the gate says no, the result is a failure before sending with heldBack set. Anything queued behind a refusal is held back as well. The destructor has to drop m_follow, and abort() leaves a waiting follow-on in place, to go out after the failure is reported.

The worker's own socket time-outs must fire later than the caller's deadline. Otherwise the worker could time out on its own and send the follow-on that the caller is about to withdraw at its deadline. I'll pad the time-outs by a second. On the Transfer side, the deadline has to tell a follow-on that can still be withdrawn from one that has already started. Tests should pin down ordering of callbacks, a gate refusal cascading, withdraw before and after start, and the deadline path.